The project-file benchmark judges our save and load against QtXml's DOM parse and serialise. That is the wrong yardstick: a DOM serialise into memory never touches the disk, and a DOM parse is no floor for what an open must cost. The benchmark also reports the best of its rounds, which hides how noisy a shared machine is. I want save measured against a plain synced write of the same bytes, and load measured against reading the file with a bare XML pass. Every time should be the median of several rounds, with each ratio taken from the printed medians.

Right now `measure` times save, the in-memory build, load, the window load, a QDomDocument parse and a DOM serialise. It keeps the minimum of each over the rounds and prints save/serialise, load/parse and window load/parse against targets. The save/serialise ratio compares a save that writes to disk with a serialise into a QByteArray through QTextStream. So part of that ratio is just disk I/O, and it says little about our code. A DOM parse is a fair thing to compare with, but the opening part of the benchmark already uses a bare QXmlStreamReader pass as "what any open costs at least". Two different floors in one file is confusing.

For the save floor I'll first read back the exact bytes the save produced. Then, in each round, I'll write them to a separate file with a plain QFile write, a flush and an fdatasync. That matches what a save must do at minimum. I'll also remove that file at the end. The load floor becomes the existing stream pass, turned into a helper that returns nothing and can be timed. The QtXml parts go away, including the parse peak and the QDomDocument, QTextStream, functional and algorithm includes. The build lambda no longer needs to keep its result in `content`.

Taking the minimum of each step separately makes the ratios of two best cases mix luck from different rounds. Another benchmark tried taking the median of per-round ratios. I'd rather have one shared helper that collects the time of every round and gives the median, fastest and slowest. Every printed ratio is then just the ratio of two printed medians, which a reader can check by hand. The steps still take turns inside each round, so background load hits all of them about equally. Figures and OpeningFigures therefore hold these round-time collectors instead of doubles. Teardown stays a single run, and the peaks still come from a single run.

With medians, odd round counts are cleaner and a single round makes no sense. So I'll raise the large case from 4 to 5 rounds, the 100-page open from 3 to 5, and the 1,000-page open from 1 to 3. The 1,000-page run gets slower, but it is the one whose single sample told us least.

The report output changes with this. I'll move the save/load table into its own `reportTable` function to keep main short. The label column gets wider, and the table gains a rounds row. In the opening report, each time line shows fastest and slowest alongside the median. "After the read" is labelled as a difference of medians, and teardown as one run. I'll drop the old save and load targets (≤ 2, ≤ 3, ≤ 1.2) because they were set against the DOM, and I have no grounds yet for new numbers against the synced write and stream pass. The opening targets stay, now marked as ratios of medians. The growth line lists synced write and stream pass in place of the DOM steps.

There are two cases to watch. If the file fails to open or the write comes up short, `syncedWrite` skips the sync rather than timing garbage. With an even round count, the median is presumably whatever the shared helper defines; I still need to check how it is defined there. To check the change, I'd run the benchmark and confirm three things. The printed ratios should equal the quotient of the printed medians. The plain file should be gone afterwards. Fastest should never exceed median, and median should never exceed slowest.